The portable Windows-types header only covers the basic integer aliases, calling-convention macros and LRESULT-style pointer-sized types. Code being ported to build off Windows also uses handle types, byte/word pointer aliases, wide-character strings, rectangles, points, sizes, COLORREF with its RGB helpers, and the LOWORD/HIWORD word splitters. None of these exist yet, so those sources fail to compile. Extend the header so this code builds unchanged on non-Windows targets. Sizes must keep the Windows data model, and handles of different kinds must not silently convert into each other.

Today the header defines BYTE through LRESULT, using fixed-width types so that LONG and DWORD stay 32 bits even where long is 64. It also defines empty WINAPI and CALLBACK macros. Anything beyond that, such as a window handle, a RECT or a colour value, is missing. The ported sources reach for these constantly, and that is why they stop compiling. I want to add the next layer of Win32 vocabulary in the same style: plain aliases built on the existing BYTE, WORD, DWORD and LONG, so the width guarantees carry through.

Handles need the most thought. The simplest choice is to make every H-type an alias of void*, and HANDLE will be one. That would let an HDC be passed where an HWND is expected without a diagnostic. I'll mirror the SDK's STRICT approach: each handle becomes a pointer to its own tiny struct, declared through a local macro that I undefine right afterwards so it does not leak. HGDIOBJ stays void*, because any GDI object must convert to it. HCURSOR aliases HICON and HMODULE aliases HINSTANCE, as on Windows, so code that treats them interchangeably keeps compiling. HGLOBAL and HLOCAL are plain HANDLEs.

WCHAR becomes char16_t, since wchar_t is 32 bits on most non-Windows platforms and would break the UTF-16 layout. SIZE_T needs std::size_t, so I include <cstddef>. RECT, POINT and SIZE use LONG fields, which keeps them 32-bit. For RGB, GetRValue/GetGValue/GetBValue, LOWORD and HIWORD I prefer constexpr functions over macros. They avoid double evaluation and precedence surprises and still work in constant expressions. The drawback is that a stray #define of the same name elsewhere would clash, which is probably acceptable here. LOWORD and HIWORD take std::uintptr_t so that WPARAM and LPARAM values pass in without truncation warnings. HIWORD masks to 16 bits, so on 64-bit builds the upper half of a pointer-sized value is dropped, as on Windows.

Tests should pin down several things: sizeof(WCHAR) is 2; RECT, POINT and SIZE have 32-bit fields; RGB packs red into the low byte and blue into bits 16–23; the Get*Value functions round-trip; LOWORD and HIWORD split 0x12345678 correctly; and HWND is not convertible to HDC. Other headers may already define some of these names locally, and those still need a look for redefinition conflicts.